The ODBC helper header has to include the engine header only so it can name the environment type nested inside `OdbcEngine`. As a result, every user of the connection and diagnostic helpers pulls in the whole engine declaration. The environment should be a standalone type that both the engine and the stores can share without that dependency.

Today the engine header declares `struct Environment` as a public nested member of `OdbcEngine`. The helper header includes "data/odbc_store.h" so that it can define `OdbcEngine::Environment` and so that `Connection::allocate` can take that type. The store and `openOdbcStore` also take a `shared_ptr` to the nested name. The only reason for the include is the nesting: a nested type cannot be forward-declared from outside its class. I could keep the nesting and live with the include, but that ties the low-level handle wrappers to the engine. I'll hoist it to a namespace-level `OdbcEnvironment` instead, and put a forward declaration just before `OdbcEngine`.

Then the helper header drops the include, keeping "data/record_store.h". Every spelling of the old name has to be renamed: the constructor and destructor definitions, `installedOdbcDrivers`, `Connection::allocate`, the store's constructor and member, `openOdbcStore`'s declaration and definition, and the engine's `make_shared`. The engine's member stays a `shared_ptr` so it still outlives the stores' connections correctly. Any file that relied on the helper header to pull in the engine declaration probably needs its own include now, so that needs a check. Behaviour doesn't change, so the build itself is the main test. The existing open and driver-listing tests should still pass.